The window-stacking tests sleep a fixed time, then check whether a dialog is on top and active. On a slow window manager the sleep can end before the dialog reaches the front, and the tests fail spuriously. They should wait until the dialog actually comes to the front, within a bound, before checking.

Today the callers sleep with QTest::qWait(600) or qWait(800), then read topWindow() and activeWindow() against the dialog's winId(). A fixed delay is a guess. It fails when the window manager is slow, and it wastes time when the window manager is fast. The 800 ms wait in the error-during-run test serves two purposes: it gives the window manager time, and it lets the test window's focus timer run several times so the test can see whether that timer steals focus back. That second purpose still needs a real delay after the box is in front. So the helper first polls with QTest::qWaitFor until the window is both top and active, then waits for the settle time.

I discard qWaitFor's result on purpose. Whether the window is on top is for the caller's assertions to judge, so a window that never reaches the front fails there with the real stacking data, not in the helper. The helper lives next to topWindow() and activeWindow() and needs the QTest include. Callers pass only the settle time, so timeoutMs probably needs a default in the declaration, which I still need to check. The existing tests pin this down: they assert onTop and active after the wait.